Two statements in the file that writes temporary sibling files and replaces file contents do not match the project's formatting style. The sibling path assignment in createSibling runs past the column limit. The success check in replaceFileContents wraps even though it fits on one line. Both should be reformatted so the formatter's check passes, with no change in behaviour.

The file's code already works. createSibling builds a hidden temporary path beside the target from the directory, the base name, the process id and the thread id, unlinks any leftover, and opens it exclusively. replaceFileContents chains fchmod, writeAll and fsync into one boolean before close and rename. The trouble is only layout. The siblingPath concatenation sits on one over-long line. The ok expression is split across two lines although it fits within the limit. A formatter configured for the project would probably rewrite both, so the file keeps showing up as unformatted.

I'm only moving whitespace. The concatenation breaks after the assignment operator and keeps the whole right-hand side on one continuation line. The ok chain joins into a single line. Operand order, short-circuit evaluation and every call stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for sibling creation and content replacement should still pass, and the formatter check should come back clean for this file.